The strategy comparison explains how much energy each strategy spends beyond the phone with no saver, split into parts such as wakes and joins/attaches. That split ignores the energy spent moving data, so for strategies that change how traffic is carried the parts probably no longer add up to the real difference, and a large saving on transfers goes unexplained. The JSON export also lacks the per-strategy saving against the no-saver column and its split. I want the split to account for every joule, including transfers, and the JSON to carry the same figures as the table.

Today the workday comparison test expects seven runs. The only place the tests check that the split of energy against the no-saver column sums to the real gap is the Normal strategy, in TheNoSaverColumnIsThePhoneWithoutAnEngine, through byNormal.total() against normal.totalEnergy minus noSaver.totalEnergy. Other strategies, the ultimate one especially, change how and when data moves. The day summary now carries a transferEnergy figure, which is the extra draw of a page while the radio is active instead of idle, and it is zero when there is no network. So the split needs a transfers part, or those strategies' totals stop adding up. The comparison also probably gains an eighth column, so the run count has to go to eight. Which run is new still needs a look before I rely on the name lookups.

I want the test to pin down the general property, not just one example. Every run's sim::energyDifference against noSaver should have a total() within 0.01 of its totalEnergy gap. I also want one concrete check that the ultimate strategy's transfers part is a real saving, below −100 J, so a transfers term that stays zero cannot slip through. Checking each run in a loop beats adding one case per strategy, because new columns are then covered for free.

For the JSON, I read sim::comparisonJson(runs) and find the Normal entry. Its savedVsNoSaverJoules should match the gap in energyFromBattery, not totalEnergy, since the saving a user cares about is battery drawn. Its energyVsNoSaverJoules object should carry the same joinsAndAttaches value as the breakdown. A tolerance of 0.002 leaves room for rounding in the written numbers. The table line check for Normal stays as it is, so the text and JSON outputs are tied to one source.